The example configuration file shipped in packaging/velnor.conf can drift away from what the program actually reads. A key can be missing from it, or a value in it can be one the program rejects, and nothing catches this. Every change to the settings should be checked against the shipped example, so users copying it get a complete, valid file.

The settings test suite already checks that each key takes its value, that descriptions list every origin, and which file paths are searched. None of these reads the example file that ships with the package, so a key added to settingTable() can be left out of velnor.conf, and a typo in a value there goes unnoticed. The example keeps its values commented out, so parsing it as it stands would leave every setting at its built-in default and prove nothing.

I mean to add a test that reads the file through VELNOR_SOURCE_DIR. It drops the leading '#' from lines that contain " = ", so the example values are taken in while prose comments stay comments. It then feeds the text to fromText. The test requires that s.messages is empty, so no value is rejected. It also requires that, for every entry in settingTable(), s.origin(info.setting) is not built-in, with info.key as the failure message so a missing key is named. A commented line whose prose happens to contain " = " would be uncommented and probably produce a message, which is acceptable because it flags an awkward line. VELNOR_SOURCE_DIR probably needs defining for the test target in the build files, and that still needs a look.